Two request-transaction searches each build the same SQL by hand. One piece lists the lines whose hospital, admission or slip number, or patient last name, matches the search text. The other limits a date-time column to the current day. The copies can drift apart. Each query should come from one shared place so both searches stay consistent.

Today this file exports linesOfKey, and two requestTransactions functions call it. Each builds a QStringList of linesOfKey for HospNum, IDNum and RefNum plus linesOfLastName, then joins them with " UNION ". Both also spell out the same-day range by hand: substr of the bound date-time to 10 characters as the lower bound, and date(bind, '+1 day') as the upper bound. One function binds :Today and applies the range to three columns. The other binds :Now. I want a single place for each fragment. I will add linesOfNumberOrLastName, which does the four-way union, and onTheDaySql(column, bind). linesOfKey then moves into an anonymous namespace, because nobody needs it on its own anymore, and its header declaration is replaced by the two new ones.

A helper that returns the whole union is better than leaving callers to combine keys themselves. The callers always want all four sources, and always only when hasPrefixRange holds, so the header comment will say that. The range stays half-open on text, so the column index can still read it. A test should check that the generated SQL matches the old strings for both binds, :Today and :Now, so the search results do not change.